The monitor offers nothing for a node exporter's textfile collector to scrape. The state it publishes is only read by the status query. Separately, a status query run just after a monitor starts gets no first state to report. The monitor should keep a metrics file current in the text exposition format after every poll. A query should wait briefly for a starting monitor's first state. `--simulate` in status should run the program's own variant demo.

Today this header declares `PublishState` and `ReadPublishedState` for the JSON state and `RunStatusCommand` without a variant. Its implementation calls `ChooseDeviceIo` with only the simulate flag and scenario file, so the demo cannot follow the program's variant. I thread a `ProductVariant` through `RunStatusCommand` into `QueryDevices`, and its callers must pass it.

For metrics I add a small `MetricsFile` class. Keeping it in the publishing code, beside `PublishState`, means `StatePublication` can hold one and write it from the same publisher callback. It replaces the file atomically through `ReplaceFile` with mode 0644, since models and serials are not secret. With an empty path it does nothing. A failed write is reported once, with the journal warning prefix when stderr goes to the journal. It is reported again only after a write has succeeded. The error stream is injectable so a test can check that once-only behaviour, and that success resets it.

A monitor now publishes a "starting" report before its first poll. The query therefore loops until it gets a non-starting state or an unreadable one, or until `kStartingWaitMs` (scaled by `--time-scale`) runs out. A missing file also counts as starting. Tests should pin the metrics output, the single warning, and the query's starting answer under a scaled-down wait.